A damaged or hostile BMP among the show's pictures can claim an enormous size in a tiny file. For example, a few bytes of RLE data can claim 30000 × 30000 pixels. The loader decodes it into hundreds of megabytes. Every picture stays in memory for the whole run, so that memory is never given back. Pictures larger than a 4K screen, either way up, should be refused before any decoding. That slot should stay empty like other unreadable pictures. The error should name the claimed size and the 3840 × 2160 limit, so the user knows why it was skipped.

Today `LoadPicture` opens the file with `SDL_RWFromFile` and hands it straight to `SDL_LoadBMP_RW`, which closes the file. It relies on that call failing by itself when the open failed. Nothing looks at the dimensions first, so SDL allocates whatever the header claims. An RLE file barely larger than its header can therefore pin a huge surface. Checking the surface after loading is too late, because the allocation has already happened. So I read the first 26 bytes of the header myself, compare the claimed size to a limit, then seek back to the start and let SDL decode as before. If the seek fails, I close the file and return SDL's error. If the open failed, I leave the null handle to SDL as it does now.

Parsing needs care. The file must start with 'B' 'M'. The header size sits at offset 14. When it is 12, the old core header holds 16-bit unsigned width and height at offsets 18 and 20. The other headers hold 32-bit signed values at 18 and 22, where a negative height means rows run top-down. I negate the height in 64-bit so the most negative value cannot overflow, and I keep width and height as `int64_t` so the area product cannot overflow either. A header too short or without the magic is not my error to report. In that case I skip the check and let SDL give its usual message, which the existing bad-file tests probably expect. The check rejects sizes that are not positive. It also rejects any side over 3840 and any area over 3840 × 2160, which allows 2160 × 3840 portraits but not 3840 × 3840.

The header needs the constants, a size struct and `<span>`. I'll keep parsing and checking as separate pure functions so they can be tested without SDL. Those tests should cover both header kinds, top-down heights, the exact boundaries and the message text. The bad-pictures list also gains a 30000 × 30000 RLE entry that must end up as an empty slot.